The translations test finds the source tree's translations/ folder only when KORVANI_SOURCE_DIR is set, or when the build folder or working folder lies inside the source tree. When the build folder is elsewhere and the variable is unset, it cannot find translations/. It should find the tree the tests were built from, wherever the build lies.

Today translationsFolder collects starting folders and walks up from each one looking for translations/. Its first start is KORVANI_SOURCE_DIR, read here only if the variable is non-empty. The other starts are testsupport::programDir() and QDir::currentPath(). Without the variable, the search relies on the build or working folder sitting below the source tree. An out-of-tree build fails that. The test support code now has sourceDir(), which returns KORVANI_SOURCE_DIR if it is set and otherwise a KORVANI_SOURCE_DIR_DEFAULT fixed at build time.

So I put sourceDir() first in the start list and drop the local environment check. Reading the environment in two places would only duplicate the logic, and the override still behaves as before. The upward walk from programDir() and the current path stays as a fallback, in case the compiled default no longer exists, for example after the tree has moved. I should confirm that the build defines KORVANI_SOURCE_DIR_DEFAULT for the support library. A useful check is to run the test from a build folder outside the tree with the variable unset and see that translations/ is found.